When a DataHost station replies with a header longer than the HTTP client accepts, that failure does not read as what it is; the client's own test says it must not come out as the client running out of memory. It should count as an ordinary failed attempt: the station is marked unavailable, the next station answers, and the error text says plainly that a reply header was too long.

The HTTP client is gaining a transport error for a reply header line longer than libcurl takes: "a reply header is longer than 102400 bytes, the most this client takes", matched by ErrTransport, after which the same client keeps serving. The dispatch layer tries stations in order. I need to check how it treats this error. Before this, the condition probably surfaced as something like an out-of-memory failure, and dispatch may have stopped on it instead of moving on. It should take the ordinary path for a transport error: mark the station "unavailable" and try the next one. I would rather keep it on that path than add a special case for it in dispatch.

The test uses an HttpStation whose handler sets status 400 and an X-Err header of 200 << 10 bytes, well past the 102400-byte limit, followed by a healthy backup station. It pins three things: the snapshot's Source is the backup, Stations()[0].State is "unavailable", and a client with only the wordy station fails. That failure's message starts with "all DataHost endpoints failed: <address>: Post " and ends with the header-length text. This shows the client's wording survives into the combined error unchanged.